The layout of TAffine::Then is hard to read. Its six coefficients are wrapped wherever the line ran out, so it is not clear which expression is which matrix entry. The code should be laid out in a consistent, readable way that matches the project's formatter, and its behaviour must not change.

TAffine::Then builds the product of this map and the next one as six values: A, B, C, D, E, F. Right now they are packed onto three lines by width. The first line holds three entries and breaks in the middle of the second column pair, so the linear part and the translation part are mixed together. The other files in this effort are being brought to the same formatter output: long declarations are joined onto one line, and table entries are aligned and rewrapped. So I want this to come out as the formatter would place it, not as a hand-made style.

Putting two entries per line, aligned in columns, gives A/B, then C/D, then E/F. Each line then holds one column of the matrix, and a reader can check each entry against MapVector and the comment "a.Then(b).Map(p) == b.Map(a.Map(p))". Only whitespace moves. The expressions and their order stay exactly as they are, so no test needs to change. The existing tests that compose transforms, such as the TextOutline transform cases, should keep passing as they are.